The watching window's timeline is drawn over the bottom of the replayed screen, so it hides part of the picture being watched. Turning the keys line on or off also makes the strip grow or shrink over the screen. The timeline should sit in its own row below the screen and hide nothing. Its height should stay the same whether the keys line is shown or hidden, so the window does not change size.

Right now Timeline is a child of the view's client area. It installs an event filter on its parent, and on every resize Place() sets its geometry to the parent's bottom strip and raises it above the screen. The background is translucent black, so the screen is drawn underneath. KeysHeight() is zero when keys_ is empty, and SetKeys calls Place() again when the line appears or disappears, which changes how much of the screen is covered. The real fault is that the strip is an overlay at all. Tuning the alpha or the height would not fix that.

So I'll make the timeline a child of the ScreenView itself and add it to the view's layout. It gets a fixed vertical size policy and a fixed height. Place() and eventFilter go away. KeysHeight() always reserves its row, so showing the keys never resizes the window. The empty row shows a grey hint that K shows the keys, and the background becomes opaque. TimelineIn has to look up the view instead of Client(). I still need to check that the view has a layout that accepts an extra widget. A test should check that the screen's client area is not covered by the timeline, and that toggling the keys leaves the window's height unchanged.